The board works out which homework is still pending on a side thread, and today it hands back full copies of every pending item. On a class kept for a long time that copying is wasted work, and the board holds duplicate items between changes. The board should keep only where the pending items sit in the document, and turn them into items only when it needs them. The order must not change: by due day, with undated items last.

Today pendingHomework collects the indices of the items that pass isPending and stable-sorts those indices by due day, sending undated items to the back with the "99999999" key. It already sorts indices rather than items because an item is large to move. At the end it copies each item into a new QList<Homework>. The board's HomeworkValues stores that copied list in `pending`. It only uses it to read the first item's id and to feed drawerItemsAmong. So I split the function. The sorting part returns the indices as they are. A small helper, homeworkAt, turns a list of places into items, and pendingHomework becomes the two calls together, so current callers keep the same result.

Another option is to keep pendingHomework and have the board copy the items out of its own list. That still copies on the worker thread, so I keep the places instead. The places are only valid against the same homework list they were worked out from. The board must look them up in homework.homework, the snapshot it holds, not in a later config. The first pending id becomes homework.homework.at(pending.first()).id. The drawer calls homeworkAt on that same snapshot. A test should check that pendingHomework equals homeworkAt of the places for a mix of dated and undated items, and that items with the same due day keep their document order.